The editor command tests still start a full tracker. Any test that saves or loads songs has to give it a program folder with the font file linked in, because the tracker will not start without it. Save and load questions are scripted through a wrapper around the application's own dialogs. The tests also read and write the player's position fields directly. The aim is for these tests to run against the tracker's engine through test doubles for voices and song dialogs, with no data files needed. They should reach the player only through its public interface, so that each test exercises editor behaviour alone.

Today each editor command test builds a `TrackerFixture`. For the file tests, `EditorFiles` makes `data/songs` in a temporary folder. Before that, it calls `WithFont`, which links `tracker_font.png` into that folder and passes the folder's path text to the fixture. The comment explains why: the font is the one file the tracker cannot start without. A `ScriptedRequester` is built over `t.app->dialogs` to answer save, confirm and file questions. Sound is checked through `t.audio` with `AudioOp` values. The player's state is read and written as plain fields: `songPosition`, `patternBase` and `rowOffset`.

The problem is that tests about cursor moves, order list edits and name entry pull in the whole application. They need a real font on disk and go through the application's dialog object. When resources are missing, startup behaviour such as loading images and waveforms becomes part of every test, even though these tests are not about resources. Other suites are moving to a `FakeTracker` with `voices` and `VoiceCall`/`VoiceOp` in place of the audio recorder, so this file should follow and use the same vocabulary. `FillChannel1` takes a fixture and the caption table test builds one by hand, so their parameter and local types change as well.

For files, the fake tracker takes a data folder rather than a program folder. The helper then becomes a plain path join, the folder's path plus `/data`, and nothing has to be linked in. The `data/songs` folder made in the constructor still matters, because `SongPath` points there. I could have kept a scripted requester wrapping whatever dialogs the fake exposes. But if the fake already carries a dialog double that records calls and takes queued answers, a second layer adds nothing. So `requester` becomes a reference to `t.dialogs`. The name stays, so that `AnswerFile`, `calls`, `ConfirmCalls` and the title check read as before. The call-kind enum moves to `FakeSongDialogs::Call`. The save answer type used by `LoadingOverUnsavedWorkAsksFirst` moves from `Requester::SaveAnswer` to `SongDialogs::SaveChoice`.

For the player, I switch the reads to `SongPosition()`, `PatternBase()` and `RowOffset()`. The writes need more care. Setting `songPosition = 255` or `= 2` becomes `MoveTo(position, 0)`, which probably also sets the row offset to 0. In these tests that should not matter, since they only look at the order list or at whether "home" takes effect. The home test used to zero `rowOffset` separately. Now it calls `MoveTo(SongPosition(), 0)`, which keeps the position and clears the row.

One detail has to survive the switch to accessors. `InsertAndDeleteAtPosition3` expects `PatternBase()` to still show `original[3] * 32` right after the insert, and to drop to 0 only after the next `Update`. The accessor must report the stored base and not work it out from the order list on every read. Otherwise that expectation breaks. I also need to check that the fake voices record stops in the same order `StopAll()` expects, so the name entry and text entry tests still compare equal. The player's own voice array, `e.player.voices`, is a separate thing from the fixture's `voices` recorder. That overlap in names is worth keeping in mind while reading.

No new tests are needed. The existing assertions are meant to hold unchanged against the fakes: the load dialog title, the count of confirm calls, the ask-to-save ordering, and the stop-all on entering name entry. `editor_test_util.h` probably has to expose `FakeTracker` and the voice helpers. The include of the scripted requester header goes away.